The test that checks that `busy_timeout` must be a whole number has two near-identical loops. One loop tries bad values in an ODBC connection string. The other tries bad values in an SQLite URL. Each loop repeats the same try/catch and the same assertions. I want a single table of bad settings, with each entry pairing the base connection and the bad suffix. That way both ways of writing the setting are covered by one body and can't drift apart.

`TheTimeoutMustBeAWholeNumber` currently runs two loops over `const char*` suffixes. The first appends ";busy_timeout=soon", ";busy_timeout=-1" and ";busy_timeout={}" to the ODBC string. The second appends "?busy_timeout=soon", "?busy_timeout=-1" and a bare "?busy_timeout" to `m_url`. Both loops call `OpenConnection`, use `ADD_FAILURE()` if it succeeds, and check that the `DbError` description mentions "busy_timeout". The duplication is the only problem. Behaviour stays as it is.

I considered a helper lambda that takes a base and a list of suffixes. Instead I'll use a flat array of `std::pair<QString, const char*>` and iterate it with a structured binding. That puts every bad case in one place and makes the bad cases read as data. The element type has to be spelled out because a brace-initialised list of pairs can't be deduced. That also means adding `<utility>`. `bad` stays a `const char*`, so the failure message still prints the suffix, though, as before, it does not name which base was used. The suffix prefix (";" versus "?") tells the two apart well enough. A short comment will note that these are the same setting in two syntaxes.

The two success checks stay where they are: ";BUSY_TIMEOUT = 0 ;" on ODBC and "?busy_timeout=0" on the URL. The only difference is that the ODBC success check now runs after all failure cases rather than between the two groups. Connections are independent, so order shouldn't matter. The test should still pin down all six rejections with the descriptive error, and the two accepted zero values.